When the machine cannot keep up with the camera, recordings are written at the camera's nominal rate even though fewer frames arrived. The videos then play back too fast and end too soon. A recording should last as long as it actually took to record.

Today AviWriter::Open takes a frame rate, and Finish writes the index, handles a failed or short file by keeping whole frames, and commits the file. It never looks at the rate again, so the header always carries Open's rate, however the frames really arrived. The writer cannot know when frames came. CaptureWriter can, so it has to pass a measured rate to Finish. The writer only has to put that rate into the header before committing. I give Finish an optional achieved rate that defaults to none, so other callers keep their behaviour. I also keep Open's rate in a new member rate_, so Finish can skip rewriting the header when the achieved rate equals it.

The header may come from this writer, the encoder's muxer, or the repair after a full disk. Rewriting it each time myself would be fragile, so I patch the finished temporary file in place through SetAviFrameRate. If that fails, the file still plays at Open's rate. Frames given up from the end came at the same rate, so the measurement still holds. Tests should cover the rate computation: too few frames, jitter within half a frame, and huge counts.